API error messages mix British and American spelling. Several server responses say "organisation" while the rest of the product uses "organization". Every user-facing error text should use the American spelling "organization" so the API reads consistently for clients and anyone matching on message text.

In the org routes, the delete handler rejects non-owners with "Only owners may delete the organisation", and the invitation lookup returns "Organisation not found". Both spell the word the British way, and the shared helpers do the same. require_member uses it in its not-found and suspended-membership messages, and there are strings like it in the vault, member, account and sync handlers. Only the message text is wrong. The status codes, error codes like "last_owner" and "sole_owner", and the control flow are fine, so I change just the string literals and leave every condition and code as it is.

I fix the word in every handler together rather than one file at a time. Otherwise a single request path could still mix spellings, for example a not-found from require_member next to a forbidden from the route. Once I'm done I still need to search the project for leftover "organisation" or "Organisation", including tests. Any test that asserts on these messages has to expect the new text, and a test should confirm the 404 and 403 bodies read "organization".